When the server starts for the first time on a new account, its default store is empty, so a new user has nothing to convert and cannot see the service work. On that first start, the default store should be filled with the installed demo mappings, which `forget-demo` can later remove. A store the user names with `--db` must never be touched.

Separately, the server should be able to end by itself after a quiet period, set with `--idle-exit` (0 means never). When it does, it should say why it stopped.

Right now `OpenStore` works out the path, either the `--db` value or `DefaultDatabasePath`, and hands it to `Store::Open`. After that, no one can tell whether the file existed before. `Store::Open` probably creates the file, so the existence check has to run before the open. I'll add an optional `created` out-parameter. It is true only when the path is non-empty, `std::filesystem::exists` says the file is absent, and the check itself raised no error. If the check fails, I would rather skip the fill than fill a store that might be in use. The import command calls `OpenStore` with two arguments, so the new parameter probably needs a default of null in the header. The body guards `if (created)` for that reason.

In `RunServe` I fill only when the file is new and `options.db` is empty, which matches the help footer's promise that a named store is never filled. Filling an empty store instead would refill it after `forget-demo`, so "newly created" is the right trigger. `FillWithDemoMappings` probably reuses the `ImportMappings` helper now split out of `RunImport`; that still needs a look.

For the idle exit, I pass `options.idle_exit` to `Server::StopWhenIdleFor` before `Run`. After the waiter thread joins, I print "no request for N s; stopped" when `StoppedIdle` reports it.

Tests should pin down the following:
- A fresh default store gets the demo mappings.
- A new `--db` file stays empty.
- An existing default store is not refilled.
- `--idle-exit 0` never stops the server.
- A small value ends the server with the message and a zero status.